Several source files each define their own private helper that lowercases or uppercases an ASCII letter, and some also define their own case-insensitive string comparisons. The copies should give way to one shared set of ASCII case helpers, so that folding stays consistent and is kept in one place.

In this file, `lowerAscii` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `startsNoCase` compares text against a prefix through it, and `openMotionDetect` uses it to lowercase the path in place before looking for ".dll". Other files hold near-identical copies: `lowerAscii`, `foldAscii` that goes to uppercase, `equalIgnoringCase`, and `beginsIgnoringCase`. The shared header platform/ascii.h, with `asciiLower`, `asciiUpper`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, replaces all of them. I am not reaching for `std::tolower`, because its result depends on the locale. The text-search code notes that HTTP headers and template keywords are ASCII, so only A–Z should fold.

Here I swap both uses for `platform::asciiLower` and drop the local helper. `startsNoCase` keeps its own loop. A test should pin down that only A–Z change, that bytes at 0x80 and above pass through unchanged, and that path lowercasing and prefix matching behave as they did before.